When a board comes with only a number, there is no way to get its dealer and vulnerability. Every duplicate club uses the same fixed rotation, so callers need the dealer and vulnerability for any board number without each one rebuilding the cycle.

The header already has the vulnerability helpers: ParseVulnerability, VulnerabilityName and SideVulnerable. Nothing maps a board number to its dealer and vulnerability, and code working from filed results probably needs both to score a board. I am declaring StandardDealer and StandardVulnerability next to the other helpers, and the comment states the convention. The dealer rotates from North, and vulnerability follows the 16-board pattern of None NS EW Both, NS EW Both None, EW Both None NS, Both None NS EW. A fixed 16-entry table in the implementation is clearer than deriving vulnerability arithmetically, and the table can be checked against that comment line by line.

Board numbers start at 1, so the index is boardNumber − 1. Adding the modulus before the final reduction keeps zero or negative inputs in range instead of indexing out of bounds. Tests should pin down boards 1 through 4 (dealer N, E, S, W) and boards 1 through 16 against the cycle. They should also check that boards 17 and 33 wrap back to board 1, and that 0 maps like 16.